The code names the same three devices (mouse, keyboard, pad) with two separate enums, ApplyDevice and ApplyTarget. That forces translation helpers and hand-written ternaries whenever one side talks to the other. The goal is one shared device vocabulary used by the hub, the window, the command desk, the CLI and the tests, so the mappings and the drift risk go away.

Today WindowCore keeps a DeviceOf switch that turns an ApplyTarget into an ApplyDevice. Anything it does not recognise falls to the mouse. CommandDesk::Apply picks the CHidDev model with a chained ternary over mouse, keyboard and pad. Both are duplicated knowledge that can quietly go wrong if a device is ever added. I'm replacing both enums with a single DeviceRole and letting DeviceModels hand out the model by role through Get. That removes the conversion rather than centralising it, and it drops the silent mouse default.

The rename touches everything that calls hub->Block, RequestFullApply, RequestApply, ResetDevice or Connected. That includes DeviceApply's default device list and the usage comment in its header. In this test fixture it is only the pad's full-apply wait in setup and the WaitIdle loop in Settle. Behaviour should not change, so the existing hub, memory and reapply tests, left as they are apart from the type name, are the check that the apply outcomes still come out the same. Any remaining use of ApplyTarget elsewhere in the project still needs a look.